When an ISO-2022-JP or EUC-JP message holds a JIS X 0208 row/cell pair that code page 932 leaves undefined, the decoder copies the Shift_JIS bytes straight through. An undefined byte pair then ends up in the stored record, and later turns into the Unicode replacement character or garbage when read back. Every such pair should instead become the geta mark (〓), the same way JIS X 0212 pairs already do. That way, whatever reaches a record is always a character code page 932 actually defines.

Today, in iso2022jpToCp932, a two-byte pair outside JIS X 0212 mode goes through jisToSjis and both result bytes are pushed out unchecked. The EUC-JP path does the same with the high bit stripped. jisToSjis is pure arithmetic, so it maps every cell from 0x21 to 0x7E, including the undefined rows and the unused cells inside assigned rows. Those bytes are not characters in code page 932, and downstream conversion yields U+FFFD.

I want one shared helper, appendJisPairAsCp932, declared in the header so the EUC-JP decoder can call it too. I'd rather not hand-write a table of defined cells. The helper asks cp932ToUtf8 once about each of the 94×94 cells and records which ones do not come back as the replacement character. It keeps the answers in a function-local static bitset, built lazily and thread-safe under C++ static-init rules. That keeps it in agreement with whatever converter actually reads the records. It also accepts cp932 extensions such as NEC and IBM rows 13 and 89 to 92 without my listing them. The helper also rechecks isJisByte on both bytes before indexing, so an out-of-range argument produces the geta mark rather than a bad index.

A test should loop over every cell through decodeToUtf8 and assert that no U+FFFD ever appears. It should also bound the count of geta results. The lower bound is above 12 full rows, for rows 9 to 12, 14, 15, 85 to 88, 93 and 94. The upper bound is below a quarter of all cells, so defined characters are not being thrown away. The geta cell 0x222E itself decodes to 〓, which the count tolerates. The header comment should point to the new helper.